A new preview, a refresh or a row move waits for the previous conflict check to finish before starting another. On a long list this freezes the window. Checks that a newer one overtakes should stop early and be dropped, not waited for. Only the latest check should set the marks.

Today MainWindow runs one ConflictCheck on m_checkThread. startConflictCheck first calls finishConflictCheck, which joins the old thread and applies its marks. So every new preview or recheck blocks the GUI thread until the stale check has read every folder, and those marks are about to be replaced anyway. The check is already off the main thread, but this join on the main thread defeats the point. I'm moving the logic out of the window into a ConflictChecker QObject in the conflict-check header. It keeps a list of running checks, each with a ticket. Starting a check cancels every earlier one through an atomic flag that run() polls. A cancelled check's apply does nothing. Only the result whose ticket matches the latest is applied.

The delay timer and the due() test, meaning no pass running and a preview present, move into the checker. MainWindow keeps only a pointer and drops its thread include, its three check methods, m_check, m_checkThread and m_recheck. The edge cases are these. The rename question needs current marks, so settle() must start any pending check and wait for the latest one. runPass needs finish(). A finished() call for a ticket that settle already handled must be ignored. The destructor cancels and joins everything. Tests should pin down that quick successive starts apply only the last result, and that settle leaves the marks current.